Today `vtxhost run` can only load a patch, run a fixed number of activation rounds (or run by the wall clock with --realtime), and print what happened. Nothing outside the process can drive a running patch: it cannot start it when ready, step it round by round, or say which events it wants to hear about. I want a mode of `run`, selected with `--control`, that reads commands as JSON lines on standard input and answers them, together with the subscribed events, as JSON lines on standard output. This lets tools and scripts steer a patch live instead of just watching a batch run.

Right now RunPatch parses Options, sets the memory budget from memoryLimitMiB, and goes straight into its batch loop. That loop runs `activations` rounds, 10 by default, or LLONG_MAX when --realtime is given without --activations, and prints sink values, block messages and trace output per round. Options covers the path, activations, trace level, memory limit, the --set settings and their texts, realtime and profile. None of it lets an outside process decide when a round happens.

I would put the controlled mode in its own unit, tools/vtxhost/Control.h with a RunControlled entry point, and keep this file to option handling and dispatch. I would not add branches throughout the existing round loop. The batch loop's output is human-readable text built from RoundText and PrintableText. A JSON-lines protocol with commands coming in, answers and events going out, and a start/step/stop lifecycle has a different shape. Tangling both into one loop would make each harder to read. RunPatch branches right after memory_budget::SetLimit, so the memory limit still applies in control mode. It passes a ControlOptions built from the path, the parsed settings and their original texts, realtime and profile. The trace level is not forwarded in the initialiser I have in mind. It probably either stays unused in control mode or the control side reports the log some other way, and I need to confirm which before finishing the help text.

For edge cases, --activations makes no sense when commands decide how many rounds run, so ParseOptions rejects the combination when activationsGiven is set. It prints "--control runs rounds as commands ask; it takes no --activations" and returns nullopt, which RunPatch turns into UsageError and exit status 2, matching other argument errors. The check sits after the "no patch given" check and before the realtime default that sets activations to LLONG_MAX. That way realtime's implicit value never conflicts with control. --realtime stays allowed and changes the meaning of "step": rounds then advance by the wall clock. End of input stops the patch, so a closed pipe ends the run cleanly and does not hang.

Other things need to change too. The usage comment at the top and the CommandRegistrar synopsis gain [--control], and the kHelp text gains a --control paragraph. The help paragraph points to a "Live control" section in the README, so that section has to be written, along with Control.h/.cpp and the build entry for the new unit. The exit status list in kHelp probably still applies, but RunControlled has to return codes from ExitStatus.h consistently.

Tests should pin down several things. --control together with --activations is a usage error with status 2. --control without a patch still reports "no patch given". With --control, nothing runs until "start". Each "step" produces exactly one round's answers as well-formed JSON lines. EOF on stdin ends the run with status 0. --set values and --memory-limit still take effect in control mode, and an invalid patch still gives status 1.